The options screen builds its fixed objects (cursor, tutorial lines, title, the three row labels and the hidden back-button listener) through a long run of individual calls, each with its own width and height arithmetic. The hidden back button is then patched by hand afterwards. The layout is hard to scan and easy to get subtly wrong, and it no longer matches how the select and play screens now describe their starting objects. I want the options screen's fixed layout written declaratively in the same style as those screens, with exactly the same objects, order, positions, sizes and visibility as today.

Right now BuildOptionList reads the window size into W and H, then calls AddScreenObject once per object: DummyType, OptionCursorType, the two tutorial lines, the title, and the fullscreen, sound and resolution labels. Each call carries expressions like 11.0f * W / 50.0f or 13.0f * H / 16.0f. Near the end it creates the BackButtonType object the same way, then clears its visible and screenSpace flags so it stays invisible and only listens for escape and pad back. None of this is wrong, but the layout is buried in arithmetic, and the back button's real setup is split across three statements.

The shared header now has a row-based placement vocabulary: rows with PLACE_ flags for screen space, hidden, timer, appearance and state; lengths given as OfW/OfH fractions of the window or as plain constants; and PlaceRow/PlaceRows to build them in order after an anchor. The select and play screens are being moved onto it. The options screen is the obvious next candidate, because its fixed objects are pure placements with no per-object logic beyond the back button's flags.

So I will move the eight fixed objects into a static optionRows table, all marked PLACE_SCREEN, and build them with a single PlaceRows call. The back button gets its own row, backRow, placed with PlaceRow at the same point in BuildOptionList where it is created today. I keep it out of the main table rather than appending it, because the value rows and the ship are created in between, and list order decides draw order. The comment about the cursor being created first, and therefore drawn last over the value it marks, only holds if creation order is kept exactly. PlaceRow places directly after the anchor, just as AddPlacedObject does, so order within the table follows the old call order. The back button's row carries PLACE_HIDDEN without PLACE_SCREEN. That should reproduce visible = 0 and screenSpace = 0, assuming PlaceRow sets screenSpace only when PLACE_SCREEN is present. I still need to confirm that in PlaceRow.

On the numbers, Measure computes num times the window dimension, divided by den, plus add. For rows like OfW(5, 64) or OfH(14, 24) that is the same sequence as 5.0f * W / 64.0f, so the floats should come out identical. For plain fractions like OfW(1, 4), multiplying by 1 is exact. I also have to keep each axis straight: the title's height is H/3, while the labels' heights are W/12, so they use OfW even though they are heights. The AddValue calls and the ship stay hand-written because they need runtime data, so W and H remain in use. I also need to check that AddScreenObject does nothing beyond what PLACE_SCREEN implies, since this screen now depends on PlaceRow matching it.

A test should build the option list for a couple of window sizes and compare each object's type, order, transform position and scale, and visible and screenSpace flags against the values the current code produces. It should especially check that the cursor still comes before the labels and that the back button is invisible and not in screen space.